The RecorderPlace header does not follow the project's usual formatting. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on its main-thread fields do not line up. These headers should match the formatter's output, so that reformatting makes no noise in later diffs and reviews stay about real changes.

Right now RecorderPlace writes public: and private: at the left margin. The comments after inTake, kindKnown, checkTime and silentChecks are padded by hand to different columns. Across the sibling headers the same drift shows up. RunLoop, TakeMovie, Take, MovieRecorder and DispatchGroup have unindented access specifiers. Compositor, SyphonServer and Take have "guarded by" comments aligned by hand. The SyphonServer includes are not sorted. RecorderPlace's one-line accessors in the source file, such as frames(), dropped() and soundWritten(), are kept on one line, which the formatter does not do for them. The likely cause is that these were typed without running the formatter, rather than the style being in dispute.

I will indent the specifiers by two spaces and realign the trailing comments into one column per block. The other files get the same pass. I am not going to argue for a different style per file. What matters is that the formatter leaves every file unchanged, so this is whitespace and include order only. No declaration, type, default value or comment text changes. The check is that the build still passes and that running the formatter again produces nothing.